The random end-to-end test, which clicks the Qt window and the recording window side by side and compares what each shows, is still written against the old form object and the shared window-facilities interface. Both are going away: the calculator logic now lives in an engine that describes the screen and only asks for dialogs, and the windows are driven through a shared front end. The test has to keep comparing the two windows step by step. It should judge the Qt window by what a person sees on its widgets, not by the values the logic stored.

Today the test sets up a `Form1` over the `RecordingWindow`, calls `Form_Load`, and on each step hands the control to `recording.press(form, control)`. Both sides are read back through one `visibleOf` helper. It takes a `WindowFacilities&` and calls `displayText`, `panelText`, `checkValue` and a passed-in enabled predicate. Captions are patched in afterwards. The list of clickable controls comes from `controls()`, keeping those whose `click` pointer is not null, and a failure names the control with `controlInfo(control).name`. The separator check reads `window->form().decimalSeparator()`. All of these depend on the form-and-facilities model that is being replaced.

With the engine split out, the logic no longer writes into a window through getters and setters. The windows no longer expose a facilities interface to read back from, so the shared reader cannot stay. I'll build the recording side the way a real window is built: a front end over `recording` with the separator, started with `start()` and clicked with `front.click(control)`. The separator assertion moves to `window->engine().decimalSeparator()`, and the failure message uses `controlName(control)`.

I could read the Qt window through whatever state its front end keeps, but that would compare the logic with itself. So I'll use two separate readers. `onWindow` reads real widgets: the display label, each status panel through `window->panel(i + 1)`, and the two check boxes found by object name "Check1" and "Check2". It also reads each widget's `isEnabled()`, the tape file in the Qt folder, and the title with the folder stripped. `onRecording` reads the recording's public state: `display`, `panels`, `checkValue`, `isEnabled`, its own tape file and its own caption. Both readers now fill in the caption, so the patching after the fact goes away.

The edge cases are where the two views differ in form but should agree in content. A status panel too narrow for its text shows it cut and puts the whole text in its tooltip, so I take the tooltip when it is not empty and the label text otherwise. Some layout entries have no widget on the Qt side, and `window->widget(c.id)` returns null for them; those count as enabled, as before. On the recording side the file-dialog entry in the layout is not a control that can be turned off. I'll count `ControlKind::FileDialog` as enabled outright rather than asking the recording about it, so the enabled vectors line up entry for entry with the Qt side.

Without per-control click pointers, "clickable" has to come from the layout. I'll iterate `windowLayout()` and keep entries whose `kind` is `Button` or `CheckBox`, which is what a person can actually click. That is probably the same set the handler pointers gave, but it is worth checking against the layout's kinds. The header includes need `core/controls.h` and `window/frontend.h` for the control names, kinds and the front end.

What the test should pin down stays the same in spirit. For a fixed seed, 400 random clicks on both windows must leave the display, the four panels, both check values, the enabled state of every layout entry, the tape bytes and the folder-free caption identical after every step. The first mismatch fails with the step number, the control's name and both snapshots. The per-separator case must still confirm that the engine picked up the locale's decimal separator.